Member variables use a trailing-underscore naming style that no longer matches the style the project now wants, where members carry plain names. The examine tool test fixture should follow that style, in step with the classes it exercises, so the code reads consistently.

The fixture in the examine tool test keeps its temporary file name in a member called path_. Write streams text into it and returns it, TearDown removes it, and one test builds a second ExamineTool from it. The file name is built from TempDir and the process id because ctest runs tests in parallel processes, and that stays as it is. The related classes, such as ExamineTool and PseudoTerminal, are moving their members to plain names too. Where a constructor or setter parameter would clash with a member, the parameter gets the underscore instead, for example settings_ or progress_.

In the test the rename is purely mechanical. The member becomes path, and every use follows it: Write, TearDown, and the due tool in CloseCancelsOnlyWhileRecognitionIsDue. Nothing in the fixture's scope is called path already, so the name does not shadow anything. I should still grep the rest of the file for leftover path_ uses. No behaviour changes, so no new test is needed. The existing tests passing after the rename is the check.